The file scan's state (the open sound file, its facts, the ring, the playback header, refill state, last report and faults) is defined privately inside the scanning source file, so no other part of the program or a test can reach it. It should be declared where other code can see it, as the readout state now is, without changing how scanning behaves.

Right now the scanning file defines the FileScan struct and the Scan() accessor, a function-local static, just above Report(). Everything about a scan lives in that one struct, but only this file can name it. The cursor readout is moving the same way: ReadoutState and its accessor go into that module's header, so the module state becomes shared and no longer private to one file. I want the scan state to match. Code that needs to check what is scanning, such as the rate or title, and tests that need to set up or inspect a scan, should not need a new accessor written for each field.

So I take the struct and Scan() out of this file and put them in the scanning header, probably with Scan() declared there and defined once in one source file. Report() and the other users here keep calling Scan() unchanged. The struct's members pull in SoundFile, LockedBlock, RingLayout, RefillState, FileScanReport and FileScanFaults, so the header must include the definitions of those. I need to check the includes, and check that nothing else defines a Scan of its own. A test should pin that Scan() always returns the same instance and that Report() refers to its report field.